Several source files, including the drop handling in DroppedFiles and ShowRefusedFiles, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, some past the column limit. Running the formatter over the tree should leave these files alone. Only whitespace and line breaks are to change, never behaviour or message text.

In DroppedFiles, the refused-entry line for non-local URLs runs past the column limit as one line. In ShowRefusedFiles, the ternary that picks the singular or plural heading is hand-wrapped, with .arg(refused.size()) pushed onto its own line. The formatter would instead break after the "=" and keep the plural QStringLiteral together with its .arg call. I apply exactly the formatter's output rather than my own taste, so a later format check stays quiet. The German strings, the kListed limit of 10 and the join logic all stay the same byte for byte.

The other reformatted files need the same treatment: the test helper ExpectRefused, the PNG and BMP readers, the note builder, the exception macro with its trailing backslashes, and the CLI test. Their strings must stay identical. No new test is needed. The existing refused-files test and the German message tests should still pass unchanged, and that confirms only layout moved.